The kept-glyphs test only checks boxes exactly the text's natural size at positions that probably all land on a pixel corner. A box that fits its text exactly but starts between pixels is where rounding is most likely to make the kept glyphs differ from what the lines draw, and nothing covers that today. I want at least one own-size case placed off the pixel grid. The own-size rows should also be simpler to read and harder to get wrong.

In `keptGlyphsDrawWhatTheLinesDraw_data` there are three rows whose box is built from `TextLayout::naturalSize` of the same text and font: plain "Ag单据" at 75, bold 22 "发货单" at 45, and italic 14 "fijl 金额" at 30. Each row repeats the text and the font once for the `Caption` and again for `naturalSize`. If the two copies drift apart, the row quietly stops testing a box that fits its text. The origins are whole numbers that, as far as I can tell, map onto pixel corners. So no row covers a snug box whose edges fall between device pixels, where a line could just fit or just miss.

I'll add a small local lambda that takes the text, the font and the origin. It builds the box from `naturalSize` of that same text and font, with `Element::LeftJustify` and 15 like the existing rows. This removes the duplication instead of spreading it to a fourth row. I'll keep plain at 75 and bold at 45, and move the italic case to 37, which should sit between pixels in the device mapping. I'm changing an existing row's origin rather than adding one so the data set doesn't grow. Italic is a good choice because its overhang is the most likely to clip at a fractional edge. The scale that makes 37 fall between pixels while 30 does not is an assumption, and I still need to confirm it where the layout maps to device pixels. I'll rename "just fitting" to "its own size" to match the first row. I'll add a comment saying the boxes sit both on a pixel corner and between pixels.

The test itself stays the same. The new row should pin down that kept glyphs still match the drawn lines when a box that exactly fits its text starts between pixels.